Our office test helper can count the office processes still running on a test's pipe, but it has no way to end them. We want a test to be able to kill those processes abruptly, the way a real crash would. Then we can check how the code behaves when the office dies mid-session, and make sure the fixture recovers. Today that scenario cannot be tested.

Right now processesLeft walks /proc, reads each pid's cmdline, and counts the entries whose text contains "pipe,name=" plus our pipe name and a trailing ";". The ";" matters because the side office's pipe name only extends ours, so a plain prefix match would pick it up too. To kill the processes I need the pids themselves, not a count. Rather than duplicating that scan, I'll move it into a private helper, processes(), that returns a QList<int> of matching pids. processesLeft becomes its size, and a new public killAll sends SIGKILL to each pid.

SIGKILL is the right signal, not SIGTERM, because the point is to imitate a crash: nothing gets to clean up or close. Pids come from QDir entry names through toInt(). Non-numeric directories in /proc should fail the cmdline open or the pipe match and get skipped. A process can also exit between the scan and the kill, and I ignore kill's result then. The header needs the new declarations, and I need csignal. A test should call killAll and then see processesLeft drop to zero, while the side office stays alive.